The holding coordinator tells the screens that zone temperatures changed after every sweep of the zones, even when every reading is the same as before. With readings polled continuously, this means the QML screens re-read and re-render the whole zone table on every sweep, while nothing visible has changed. The screens should hear of zone temperatures only when a sweep actually changed a reading. The secondary and mirror displays should keep getting their per-sweep report as they do now. A test should pin both cases: steady readings and a single heater warming.

Today onZoneActuals stores the lower and upper readings of a zone into m_actuals unconditionally. When the last zone of a sweep arrives (uiZone equal to get_numberOfZones() minus one), it emits zoneTempsChanged. If a secondary or mirror display exists, it also sends sendActuals. So the screens get a notification per sweep regardless of content. The cause is simply that nothing tracks whether the sweep differed from the previous one.

I'll compare the incoming pair with what m_actuals holds and only write and set a member flag, m_actualsChanged, when one differs. At the end of the sweep I emit zoneTempsChanged only if the flag is set, then clear it. A flag spanning the sweep is better than comparing per zone and emitting immediately, because it keeps the one-report-per-sweep rhythm. It also catches a change in any zone, not just the last. I deliberately leave sendActuals unconditional: the other display relies on hearing every sweep, and changing that is a separate decision. The per-zone ZoneManager::set_actualTemps call stays as it is. On the receiving side, applyRemoteActuals on a non-master can likewise skip work when the incoming vector equals m_actuals, which avoids redundant zone updates there too.

Edge cases: the first sweep after start must still notify if the stored values differ from the initial contents, and the comparison handles that naturally. A change in an early zone followed by unchanged later zones must still produce exactly one notification at the sweep's end, which the flag guarantees. Zones out of range still return before touching anything.

The test should drive the IoBoardSimulator with heatingStep 0 and all ten heaters at 160. It waits until get_zoneTemps shows 160 everywhere, then spies on zoneTempsChanged and on MasterIoManager::zoneActualTemps to count completed sweeps via the last zone. With steady readings, three sweeps must yield zero notifications. If one heater is set to 175, exactly one notification must follow, and that zone's actualUpper must read 175. That needs the coordinator to expose ioManager(), which I should check exists before relying on it.